When the interpreter reports a problem during a sandboxed run, such as a warning or error in its stderr transcript, we cannot tell which of the run's input files caused it. With several inputs this makes diagnosis and per-input reporting guesswork. Each finding should be tied to the input the interpreter was reading when it raised it, or marked as unattributed. Findings should also be collected from successful runs, not only failed ones.

Today runInstance copies the arguments, starts an instance, and runs it with an ErrorTranscript in scope. Only a failed run reads transcript.summary(), and that text goes into errorTail. Nothing links what the interpreter said to a particular input. I will let the caller pass a vector of optional platform::FileIdentity, one for each input path; the child builds it with identityOf inside the confinement. I will register a callback on the transcript with onFinding. When a finding arrives, I scan the process's open regular files through openFileIdentities and record the index of the first input that is open then. If none is open, or no inputs were given, I record -1. Matching on device and inode is better than matching paths in the text, which the interpreter may shorten or never print. It also means the inputs do not have to be guessed from the argument layout.

One edge case: a final line without a newline probably reaches the finding callback only when summary() flushes it. So I will call summary() every time, and still keep errorTail to failures other than the quit code. Inputs that could not be stat'ed stay nullopt and are skipped. Tests should pin down three things: a finding from a bad second input gets index 1, a finding that comes after all inputs are closed gets -1, and an unterminated last line from a successful run still produces a finding.